CoverageRules names its fields in PascalCase (Mismatches, ThreePrimeExact, MinLength, MaxLength). The project's other option structs, such as ReactionConditions, are moving to lower camelCase members. Bring these fields in line so every settings struct reads the same way across the command line, GUI and scanner.

CoverageRules holds the four coverage limits with their defaults: 2 mismatches, 3 exact 3'-terminal bases, and lengths from 1 to 3000. It also has a defaulted operator==. Every caller reaches the fields by their PascalCase names. Those callers are the command-line RunCoverage, CoverageWindow's rules(), setRules() and constructor, the DesignWindow helpers CoverageInputsOf and ApplyCoverageInputs, and the scanner's Build, Run, RunWords and CoverageRulesError. ReactionConditions is being renamed to camelCase in the same pass, so I rename the fields to mismatches, threePrimeExact, minLength and maxLength. I also update the header comment on CoverageRulesError so it names the fields the new way.

This is a pure rename. The types, defaults, defaulted equality and validation messages stay as they are. The user-facing option strings such as "--min-length" do not change. The compiler will flag any missed use. Other projects or tests that touch these members probably need the same edit, and I should search for them. Existing tests on defaults and on CoverageRulesError should pass unchanged once recompiled.